Developing a DNG through the raw reader costs more than it should. The reader hands the picture back at four bytes a pixel, although LibRaw writes it at three. That holds a quarter more shared memory at the reader's peak, beside LibRaw's own memory, and the picture is written twice. The reader's OpenMP threads also spin while they wait between LibRaw's parallel loops, which burns processor time on a machine doing other work. The picture should come back at three bytes a pixel and still land in the usual four-byte bitmap without ever being held twice. The reader's threads should sleep while they wait.

Today `pictureOf` expects the shared memory to hold exactly width × height × 4 bytes. It preads that into the bitmap in 16 MB pieces (`kCopiedAtATime`) and punches a hole behind each piece, so the picture never exists twice. Separately, `run` builds the reader's environment by copying `environ`, dropping every entry that starts with `kTestFaultsVariable`, and appending that variable again only when `testFaults` is set. Nothing tells OpenMP how its threads should wait, so they spin by default. In a process that lives a few seconds and waits between LibRaw's loops, that spinning is wasted processor time.

The answer's format is changing with the other side. It becomes LibRaw's red, green and blue at three bytes a pixel, `kPictureBytesPerPixel`, and the magic moves to "ZRW2" so that a mismatched reader is refused. This side must check the file size against pixels × 3 and spread each pixel into four bytes as it takes it out. I want the expansion done in place, inside the bitmap. A separate buffer would be one more copy, and it would either be sized to the picture, which defeats the purpose, or need its own chunking.

So I read each part's three-byte pixels into the start of the region where its four-byte pixels will go, then spread from the end backwards. Working backwards means no source byte is overwritten before it is read. I still need to confirm that `spreadToRgba` handles source and destination being the same pointer in that order, and what it writes as alpha, probably opaque. The part size is now counted in pixels: 1 << 18 of them, so 768 KB of source. That is small enough to still be in cache when it is spread, and it is a whole number of pages. Every `offset` is therefore page aligned, and each hole punch frees whole pages, except possibly the last part, which is shorter and simply ends the file. Because the spread needs the whole part, the pread loop has to keep going until the full part is in, rather than advancing by whatever a single read returned. EINTR retries, and a zero or negative read is still the "cannot be read" error.

For the environment, I move the building into its own function, `readerEnvironment`, and set `OMP_WAIT_POLICY=passive`. Any inherited `OMP_WAIT_POLICY` has to be dropped first so that the reader sees one value, not two. While I'm there, the filter should compare whole names up to the '=' rather than prefixes. The prefix test with `strncmp` also drops any unrelated variable whose name merely begins with the test-fault name. An entry without '=' is compared in full, which is harmless. The test-fault variable is still appended only when `testFaults` is set.

Other pieces have to move together. The reader program writes three-byte rows and sizes its shared memory by `kPictureBytesPerPixel`. The bench's note about what is left beside the picture while it is copied out no longer matches, and it needs a look. Anything else that reads the shared picture or checks the magic should be searched for too.

Tests should pin down several things. A developed DNG gives the same bitmap as before, with the right channels in the right places and the expected alpha. A picture whose size is pixels × 4, or otherwise wrong, is rejected with the size error. A picture whose pixel count is not a multiple of the part size, so with a short last part, comes out whole. For the environment, the reader sees exactly one `OMP_WAIT_POLICY`, equal to passive. It sees the test-fault variable only when faults are on. A variable whose name only starts with the test-fault name survives.